When a frame goes out over the Bluetooth link with a label, the debug log shows it twice. There is the "BT TX" line and then an extra "TX <label> · <summary>" line. Each frame sent over BLE should appear once, as "BT TX", so the log stays readable.

Today BleLink::sendAndWait logs every frame as "BT TX" through journal_.log. When a label is given and the frame is not a middle packet, it also calls journal_.logSent. That reaches SerialService::appendSentLog, which adds a debug-log-only "TX <label> · <summary>" entry. The answer to a bridge frame therefore shows up twice. The label adds nothing the "BT TX" summary doesn't already say. I could keep logSent and skip it whenever "BT TX" was just written. But "BT TX" is written for every frame, so logSent would never fire. It's simpler to delete the hook. That means removing it from the Journal struct, along with appendSentLog and its wiring in AppModel, plus the isMiddlePacket helper and the includes only it needed. The label parameter stays in sendAndWait's signature but goes unused.

In the test fixture I drop the logSent lambda. The bridge-echo test should then check that exactly two lines come out, "BT RX <summary>" and "BT TX <summary>", with no third "TX" line.